The export benchmark calls itself "calldesk-bench-export" in its header comment and in its usage message, but the program is meant to go by "bench_export". Anyone who copies the name from the usage text gets it wrong. The help text and the file comment should both use "bench_export".

The program parses its arguments by hand. It accepts --calls N and --keep DIR, and for anything else it prints a usage line to std::cerr and returns 2. That usage line and the synopsis in the header comment both say "calldesk-bench-export". The binary's name is meant to be bench_export, so the text points people at a command that probably does not exist under that name. I am changing just these two strings to read "bench_export". The option syntax, the exit code and the parsing logic stay the same.

I could print argv[0] instead, so the message always follows whatever name the binary really has. But that would give build paths in the output, and the header comment would still have to be fixed by hand. A fixed name keeps the comment and the message matching. The build target, and any scripts or docs that run the benchmark, probably still use the old name and need a look. A test could pass an unknown argument and check that the exit code is 2 and that stderr starts with "usage: bench_export".